When writing to the data log file fails, logging switches itself off without any word to the user. The check mark simply disappears, and they may go on believing their data is being recorded. Tell them that logging stopped and which file could not be written.

Right now AppendLogIfEnabled returns early when the EnableDataLoggingToFile action is unchecked. Otherwise it calls AppendDataLogLine with the stored DataLogPath. If that call returns false, it unchecks the action. That keeps a broken path from being retried on every tick, but the only trace is a missing check mark in a menu, and nobody looks there while data is coming in. Elsewhere in this work the window is gaining status-bar notices for reads, writes, saves, loads and for starting or stopping logging. This silent failure should give one too.

I'll rework the condition into an early return on success, so the failure branch can hold more than one statement. It still unchecks the action, and then calls ShowNotice with the path turned into a QString. I'd rather use a notice than a modal error here: this runs from a timer, and a dialog would interrupt a polling loop. Since the action is unchecked first, the notice should appear once and not repeat, though I still want to check that. A test should make the append fail and confirm both that the action is unchecked and that a notice naming the path is shown.